The caller-ID line indicator buttons need their pictures ready when the desk application starts, instead of decoding them again for each button or on first use. The images should be decoded once at startup so every phone button shows its state right away at low cost.

Right now initApplication calls initDeskResources and then sets the application name and the quit-on-last-window behaviour. Nothing prepares the phone button's images up front. So each indicator probably decodes its pictures itself when it is built or first painted. I want one shared decode in a single known place. That place must come after the desk resources are registered, because the images probably live there. It must also come before any window or caller panel builds a button. Putting TPhoneButton::loadPictures right after initDeskResources meets both needs. I also need the callerid/UnitPhoneButton.h include here.

I prefer an explicit call over a lazy static inside the button. It fixes the ordering relative to resource registration. It also avoids doing decode work during the first paint. I still need to check whether loadPictures must run after the QApplication object exists, since pixmaps need a GUI application. Calling it twice should probably be harmless. A test should confirm that buttons created after init show valid, non-null pictures for each line state.